The client-table tests repeat themselves. Two tests check that a sample-rate change and a buffer-size change each end the exclusive client and leave the shared one attached, with the same setup and the same checks. Two more check that a client's attach and both half waits complete exactly once, one ending by CancelIo and one by the interface's removal. Each pair should become one test run over a small table of cases, so that a new kind of change or ending is one more row. Every current expectation must still hold, and a failure must still name its case.

The rate test registers an exclusive and a shared client on mask 0x3 with 100 frames per half. It expects SetRate(48000, 0) to succeed and touch no one. It expects 96000 to be refused both with no id and with the shared client's id. Then 96000 with the exclusive id succeeds: the exclusive attach completes with Success, the shared attach stays pending, one client remains, and 48000 with no id succeeds again. The buffer-size test follows the same shape on mask 0x1 with 256 frames, adding CLIENT_FLAG_INTERLEAVED to the exclusive attach. There 4096 is refused and touches no client, and 512 succeeds and ends only the exclusive client. The shape is the same and only the data differs, so I want one parameterized test.

I'll describe each request by its ioctl code, its value, which client it names (none, shared or exclusive), the status it should return, and an optional note for the failure message. A case holds the mask, the frames per half and any extra exclusive flags. It also holds three groups of requests: the ones that must leave both clients alone, the one that ends the exclusive client, and the ones sent afterwards. A fixture method sends a request. For IOCTL_SET_SAMPLES_PER_BUFFER it ignores the named client, since that ioctl takes only a 16-bit size; 4096 and 512 both fit. For a rate it maps the named client to the stored exclusive or shared id. I could instead keep two TEST_Fs that call a shared helper. But that leaves the request sequences hidden in code, while a table shows at a glance which requests are refused and which one ends the client.

The merged loop checks a little more than before. After every request meant to leave the clients alone, it checks that both clients are still counted and that the exclusive attach is still pending. After the ending request, it checks the exclusive attach's result. The old buffer-size test checked neither the client count after the refused size nor the result status, so those checks now apply to it as well. I expect them to pass, since the rate case already relies on the same behaviour.

The CancelIo and removal tests share a setup too: register on 0x3, attach with 100 frames, arm halves 0 and 1. CancelIo must end all three with Cancelled. Removal, after StepFrames(10) and Unplug, must end all three with Success. In both, each request completes exactly once. Two details differ and the merged test must keep them. The removal completes the requests before Unplug returns, so Done() is right there. Cancel routines may still be running after CancelIo returns, so that branch has to Wait with the existing two-second limit. Also, only the CancelIo branch can check that no clients remain, because a removed interface has no table left to count.

Both suites name their instances after a name field in the case, as "Rate", "BufferSize", "CancelIo" and "Removal". A failure then reads as clearly as the old test names did. The per-request messages still stream the value and the note, such as "the rate in force touches no client".

Nothing outside this file needs to change for the driver tests. The checker test files are being consolidated the same way at the same time, but they are separate work. What the tests must pin down is unchanged. While an exclusive client is attached, a rate change is refused unless it names the exclusive client. A refused rate or size leaves every client attached. An accepted change ends only the exclusive client, with Success. Every request completes exactly once however the client ends.